The control panel window shows the panel picture and a menu, but nothing tells the user what a control is when they point at it. Pausing is also reachable only from the menu. When the pointer rests on a panel control that has a name, the window should show that name, and clear it when the pointer moves off the control or leaves the picture. Pause should be one click away. The window's first size must still leave the whole panel picture visible.

At present TControlPanelForm builds a TPanelView, wires its OnButton and OnTrackBar callbacks, adds the menu with the pause and close actions, and sizes itself to the picture's client size plus the menu bar's height. The view already tracks which control is under the pointer in mouseMoveEvent and leaveEvent, but only to repaint. That is the missing piece: the form never learns about the hover. I am giving TPanelView an OnHover callback, fired when Hovered changes and with -1 on leave. The form maps the index to PanelSkin.Controls[...].Name and shows it in the status bar, or an empty message when the index is negative or the name is empty.

For quick pause I add a fixed, unmovable toolbar that reuses the existing PauseItem action, so its checked state and its translated text stay in step with the menu. I don't add a second action. I turn off the size grip, since the form manages its own fitting. Because the toolbar and status bar take vertical space, the first resize has to add their size hints next to the menu bar's height. If it didn't, the picture would start out squeezed. The minimum size is still set on Picture alone, and that probably needs a check against the fitting logic.

In the same view file I am correcting the lamp drawing. It sets Antialiasing, which does nothing for drawImage. It should set SmoothPixmapTransform from SmoothLamps and then restore the Filtered setting. Tests should check that hovering a named control shows its name, that an unnamed control or leaving the view clears the message, and that the toolbar toggles pause.